Several source files, including the imported-job benchmark, have lines that run past the project's column limit. The long ones are the header comment and the one-line `phase` lambda in `runJob`, and there are others in the machinery benchmark and the tests. The wanted outcome is code that passes the formatter with no differences. Rewrapping should change only layout, never behaviour, so that format checks stay clean and later diffs stay readable.

In the imported-job benchmark, the header comment puts "Every box is answered with OK and the start number 1. Each N" on the same line as the step list. That line and the one-line `phase` lambda in `runJob`, which forwards to `bench::phase(kJob, n, name, work)`, both run past the column limit the other files are now being brought under. I rewrap the comment so its words stay the same and only the line breaks move. I break the lambda body onto its own line, the way the formatter lays out a brace body that will not fit. I could shorten the wording or pull the lambda out into a named function, but either would change more than layout.

The same pass touches the machinery benchmark, the box-style test, the end-to-end test and the CLI test. The CLI test also gets its includes put in sorted order. No behaviour changes anywhere. The benchmark still times the same phases under the same names, and "new_from_template" still opens `core::templatePath()`. No new test is needed. It is enough that the formatter reports nothing for these files and that the existing tests and benchmarks build and run as before.